The picture tests keep their own copy of the eleven body names and their own notice-recording boilerplate. Other test suites are moving to one shared way of capturing notices. The names also drift from the game: the tests take bare names and append ".bmp" themselves, while the game refers to its pictures by full file name. If the shipped file list changes, these tests would still check the old list. I want the picture tests to check exactly the files the game loads, by the names the game uses, and to capture notices the same way as the other suites.

Right now the picture test file declares a file-level `notices` vector and a `recordNotice` function. `PictureTest` clears the vector in SetUp, installs the handler with `setNoticeHandler`, keeps the previous handler in `previous_`, and puts it back in TearDown. The reader, texture-load, real-texture and hostile-start suites each carry a near copy of the same pattern, and they are all moving to a shared `NoticeCapture` from the test support folder, read through `capturedNotices()`. This file should follow, so that handler save and restore lives in one place and not in five.

With `NoticeCapture` as a member of `PictureTest`, its constructor and destructor take over the install and restore, and the fixture needs no SetUp or TearDown of its own. I keep `notices` as a name in the file, but as a const reference bound to `capturedNotices()`, so the assertions that read it stay the same. One thing to check: the old SetUp cleared the vector before each test. The other suites drop their own clearing too, so the capture object probably clears on construction or destruction. I still need to confirm that, or notices from one test could leak into the next.

The second problem is the local `kBodies` array of eleven names. The game has its own list, `textureFiles` in app/field.h, which the real-texture tests already index up to `kTextureFileCount`. Keeping two lists lets them drift. I include app/field.h and loop over `textureFiles` in the every-picture test, which assumes it is a true array that a range-for can walk. Those entries are file names with the extension, so `picturePath` can no longer append ".bmp". It takes the file name as given and only joins it to `FARLIGHT_PICTURES_DIR`. I also rename its parameter to `file` so the name matches what it now holds.

That change ripples through every literal in the file. The `Form` table in the bitmap-forms test, the warm-body checks for Sun, Venus, Mars and Pluto, the grey-body loop over Mercury and Moon, the Moon maria count, Earth, and the four giant planets all switch to "Sun.bmp", "Moon.bmp" and so on. The `Form` field is still called `body` and `loadPicture` still names its parameter `body`. Both now carry a file name, but they only reach `picturePath` and failure messages, so the behaviour is the same. Renaming them is optional cleanup. The `Form` initialiser gets reflowed to two entries per line to keep the longer strings readable.

Some cases need care. `loadPicture` still returns an empty image unless the size is 1024 by 512, and the tests skip bodies that do not load, so a missing file still passes quietly rather than failing. That existing behaviour stays. If `textureFiles` ever includes a file that is not a 1024 by 512 picture, the every-picture test would skip it without complaint, so the assumption that the list holds only planet pictures should hold. The header-form checks read the first 30 bytes from `picturePath(form.body)`, so they depend on the ".bmp" suffix now sitting in the table.

The tests themselves pin down the result. The every-picture test must now run over the game's own list. The form and colour checks must still find every file under its full name. Notice assertions must see only what the current test produced. I'll build and run this suite next to the other converted suites to confirm the shared capture restores the previous handler between fixtures.